With -finalize, a raw-float input that is already a regular file gets copied to a temporary file before it is read. That wastes time and disk space for large point sets. Such files should be read in place. The mesh must stay identical to the one the same bytes give through a pipe.

Today, -finalize copies every input to a temporary file, whatever its source. The tests on temporary-file failures rely on that. FinalizeTemporaryFile.UnwritableOrFullEndsTheRunWithoutOutput and FinalizeBuffer.AFullTemporaryFileSystemEndsTheRunWithoutOutput write points.raw with as_raw and expect the run to fail over the temp directory or a full tmpfs.

Once a regular raw file is read in place through RecordStream on its descriptor, that input never touches the temporary file. Those tests would then stop exercising the temp path and would probably see the run succeed. So I am switching them to an input that is still copied: points.spb built with as_spb. I still need to confirm that helper exists here and that spb input does go through the temp file.

New tests pin down the in-place behaviour. They check that reading a file gives the same mesh as a pipe, including when standard input is positioned past the start of the file. They also check that a file truncated under the stream ends the run with its error line.